The throughput benchmark only ever sends group-message events over a single account connection. With 8 plugins, we also want to measure the rate when the same events are spread across several linked accounts. That shows whether the host scales across connections or bottlenecks on one link.

Today `bench_group_event(int id)` builds an event whose `self_id` is hardcoded to 10001 inside the raw string. Every frame therefore claims to come from account 10001, and `events_per_second` always sends on `g_peers[0].conn`. To spread load over several links, each frame has to carry the `self_id` of the account whose connection delivers it. Otherwise the host would probably see 10001 arriving on foreign connections, and the measurement would be meaningless.

I'll give the helper a `self_id` parameter that defaults to 10001, so existing callers keep their current output. I'll splice it into the JSON with `std::to_string` by splitting the raw string right after `"self_id":`. The caller then pairs `10001 + i % links` with `g_peers[i % links]`. This assumes peers are set up in account order starting at 10001, which still needs a check against the setup code. A quick test should confirm that the default call still produces an event with self_id 10001 and that the rest of the JSON is unchanged.